The bot-count dialog's number edit and its spin control have no label a screen reader can announce, so a blind user tabbing into them hears nothing useful. Both controls should be announced with meaningful names, such as the number of bots and a control that changes it.

CNumDialog builds an edit (m_countEdit) and a spin button (m_countSpin), gives the spin its range and first value, and puts no text label beside either control. Screen readers usually take a control's name from a neighbouring label or from the control itself. Here there is nothing to take it from, so the controls are announced without a name. On GTK the framework offers no way to name a widget's accessible object, so I use the shared SetAccessibleName helper in the native view module. It sets the ATK name on the widget that takes the focus, which for a multi-line text control is the inner text view rather than its scrolled-window handle.

I only include the native view header and make two calls after the controls exist. Otherwise the helper would find no handle to name. The helper returns early on a null widget. A test could check that the accessible names of the edit and the spin read as given, if the GTK accessibility objects can be reached from a test. That still needs a look.